Table cells built from several text pieces get a space between every piece. A link followed on the same line by its punctuation or the rest of a word ("example.com" then ",") comes out split as "example.com ,". Pieces that touch on one line should join as one word, as they already do for other elements.

Right now `Assembler::add_cell` puts a single space between the accumulated cell text and each new non-empty piece, whatever their position. Element text already avoids this: `append_element_piece` runs pieces together when they touch on one line, with no white space either side and a gap within a fraction of a character. I want the same rule for cells. So I pull that test out into `pieces_touch` and reuse it here instead of copying the geometry, which could drift apart. `append_element_piece` itself also needs a check, since its own touch test changes: pieces drawn over each other by half a character or more no longer count as touching.

`CellAccumulator` has to remember the last piece's `PieceEdges` and its page. Touching only holds when the page matches, because edges are page fractions and a cell can span pages. Pieces with empty text still update the stored edges, which is probably harmless. Tests should pin down a link plus comma joining without a space, separated words keeping their space, and same-position pieces on different pages not joining.